On X11, right-clicking the tray icon sometimes opens the menu and closes it again at once, usually just after the window was closed to the tray. The user sees a flash and has to click again. The menu should stay open until the user picks an item, presses Escape or clicks elsewhere.

Today GuardedApplication::notify passes every event through to QApplication::notify. Qt closes all open popups when the program is told it lost the focus, and it sends that ApplicationDeactivate a moment late, because it waits for the focus to come back to one of its windows. On X11 the open tray menu grabs the pointer and the keyboard, so nothing the user does can move the focus while the menu is up. A deactivation that arrives then is a stale one, for example from the window hiding just before the right click, or something another program did. So when a popup is active and the platform is xcb, I swallow that event and return true before Qt handles it.

Limiting it to xcb and to an active popup keeps normal focus handling everywhere else. The desktop test's two-second wait after hiding can go; openTrayMenu should then open the menu right after closeToTray and still find it shown with the keyboard grabbed.